The parameter model lets nothing outside it learn about each individual settings or globals change as it happens. It only sets dirty marks and tells the map and GUI event sink. An undo stack and change history need a single hook that sees every effective change, with its scope, id, slot and source.

Today on_settings_change and on_globals_change work out the marks for the source and set them in the map and GUI dirty trackers. If m_events exists, they then tell it that a slot or the globals are dirty. That is coarse. The events only say "something in this slot changed", and the dirty sets get cleared when they are flushed. So an undo stack cannot rebuild which id changed or where the change came from. I want one optional observer, stored in the model and set up front, that gets (global, id, slot, source). Globals pass slot 0.

The observer call must run after the marks are set but before the `if (!m_events) return;` early exit. That way it fires even when no event sink is attached, and it fires whatever the marks say for map or gui. It runs on the writer's thread with the set's mutex held, so the observer must only record and queue work. That should be documented where the callback type is declared. Tests should check that both paths call the observer once per change, with the right scope flag and slot, and that it fires with null m_events.